Surround Opus files are not pinned down by any test today. A six-channel Ogg Opus stream uses channel mapping family 1. Each packet carries one sub-packet per stream, and every one of those except the last is self-delimited. The native decoder has to read all of them, in every Opus framing and frame length, and return channels in our canonical order. We want a guarantee that its output for such files matches libopus's own multistream decoder sample for sample, with the pre-skip removed, the length exact, no damage reported, and the native path actually used.

The existing Ogg tests cover damaged and cut files. As far as I know nothing exercises multichannel Opus, where the OpusHead carries a family-1 mapping. In that family, byte 18 is the mapping family, bytes 19 and 20 are the stream and coupled-stream counts, and the mapping table starts at byte 21. The packets are multistream: every stream's packet except the last is in self-delimited form. Those framings are easy to get wrong. So are the Vorbis-order to canonical-order remap and the pre-skip, stored little-endian at bytes 10–11. The native path could be subtly wrong on any of them and stereo tests would never notice.

I could compare against an ffmpeg decode, but that brings in ffmpeg's own resampling and channel-layout choices. Linking libopus and calling opus_multistream_decoder_create with the header's own counts and mapping gives a reference built from the same packets. I take packets from oggPacketsOf. I skip the first two, the header and the tags. I decode each remaining packet at up to 5760 frames, the 120 ms maximum at 48 kHz, and de-interleave into a Channels. Then I drop preSkip samples and resize to the 30000 frames I encoded. The Vorbis order L C R Ls Rs LFE is rearranged to canonical L R C LFE Ls Rs by taking indices 0, 2, 1, 5, 3, 4.

The framings need spreading out. I loop over five libopus option sets: frame durations of 10, 40 and 120 ms with defaults, 20 ms at 1500k, and 60 ms with VBR off. The high bit rate should push packets toward multi-frame or larger codes. The 60 ms CBR setting forces the constant-size framing. The 120 ms case forces multiple frames per packet. Between them they should hit all four of Opus's TOC frame-count codes across the streams, though I can't be fully certain every code appears. A SCOPED_TRACE on the first two option strings tells me which one failed. I also assert the mapping family is 1 so the test can't silently degrade to stereo-like input.

The test checks that decoderName is "Native", that damage is false, and that sameSamples holds against the canonical reference. This relies on the encoded helper accepting a channel count, here 6. That may need extending, and the build needs the opus multistream header and library linked into the test target. If the native decoder mishandles self-delimited lengths, mis-orders the channels, or trims the wrong amount, this test should catch it.